The image explorer page builds its four-entry menu bar (New Folder, Copy, Save Image, Export Files) by hand. It writes the menu head and each item into the page's storage itself. Other menus are described as tables and built by a shared routine, so this one is a separate copy of the same layout work that can drift from the rest. I want the explorer bar described and built the same way as the other menus. The result must be the same menu: the same ids, the same picture-only flags and the same icons.

Right now BuildExplorerMenu calls MenuItem::InitSubmenu on the start of storage->bytes. It then places each item at kMenuHeadSize plus a multiple of kMenuItemSize, setting id, flags, icon and a hint of -1. Finally it fills the root: count kExplorerMenuItems, first item, size equal to sizeof(storage->bytes), flags kMenuEnabled and hint -1. The local BarEntry struct carries only id, flags and icon. That is exactly the part of the layout a shared table-driven builder already handles, so the cure is to express kBar in the shared entry form and hand it to the builder rather than widening the local loop.

In the shared entry form, each row carries a leading 1 and kMenuTypeCommand before the id, flags and icon. The 1 is probably the nesting level. The builder's final argument, which I pass as 0, needs a check against its declaration so that it means no extra options here. I also have to confirm that the builder gives every item a hint of -1, marks the root kMenuEnabled, and reports a size that fits ExplorerMenuStorage. If it derives the size from the entry count, that should probably still fit inside storage->bytes; I should check that the storage is large enough for whatever the builder writes.

SetHidden and ShowPageEntries keep working on the resulting items, and they depend on the items keeping their order. The builder has to lay the four items out in table order under the root. A test should build the bar and check the count, then each item's id, flags, icon and hint. It should also check that the existing "showing sets the menu" test still passes, with the hide and show paths toggling the same entries as before.